Selecting the hypergraph tree method (h set to hypergraph) fails with the error that the method "is not available in this build." Users want it to work: build the pseudo tree from a hypergraph decomposition of the model's functions. When the model's hypergraph is disconnected, the run should stop with a clear "Hypergraph is disconnected." message rather than a generic build error.

Right now, buildPseudoTree checks options.treeMethod against kTreeHypergraph just after connecting components, and it bails out with ok = false and a "not available" error. The other methods each build a PseudoTree inside the switch. My plan is to build a DualHypergraph over p.numVars and p.functions and store it on the Problem, as dualHypergraph next to the primal and induced graphs. Then I add a kTreeHypergraph case that calls buildHypergraphTree. Problem needs a forward declaration and a unique_ptr member. Because its destructor has to see the full type, problem.cpp needs the decomposition header.

The disconnected case matters. When the top bisection cuts no variable, the builder reports disconnected. I fail with hypergraphDisconnected set on BuildResult so that the runner can print the specific message and exit 1, while every other failure keeps going through failRun. The "needs a pseudo tree" hint should list hypergraph too. As written, the dual hypergraph is built for every tree method, not only hypergraph, which costs some extra work. Tests should check that a connected model gets a valid tree over all variables, and that a disconnected one sets the flag and prints the message.